Several small problems show up in the table view. After picking a larger or smaller grid font in Options, the cell being worked on can scroll out of sight, in the visible table and in the other open tabs. With no table open, the right pane is a plain grey box that gives a new user no hint of what to do. The row and column name dialogs cut off their own titles ("Specify N…ow Name") and show an input field with no label. Find opens only with F3, not with the usual Ctrl+F.

With no current table, `paintEvent` fills `GridArea()` with the palette's Dark colour and draws nothing else, so the first-run screen is empty. `ApplyGridFont` changes the font on every grid. Row heights and column widths change with it, but each grid's scroll offset probably stays where it was. A focus cell far from the origin therefore drifts off screen when the font grows, and can also end up misplaced when it shrinks. The name dialogs probably size themselves from their contents, and the window manager then shortens the long titles. Their edit field stands alone with nothing to name it.

For the font, after applying it I want to bring each table's focus cell back into view, in every open table and not only the shown one. A user who switches tabs after changing the font should find their cell too. Fixing only the current grid is the obvious shortcut the code suggests, but it would leave the other tabs wrong. The hidden grids may not have their final geometry yet, so how they scroll while not shown still needs a look. The test should go larger, then smaller, then larger again, so it does not pass just because one direction happens to work.

For the empty pane I keep the drawing in `paintEvent` and do not add a child label. The view already returns early when a table is current, so the grid covers the words on its own and they come back when the last table closes, with no show/hide bookkeeping. The text has to be readable on the Dark background in both light and dark themes. I pick whichever of WindowText and Window differs more in lightness from the background. The text is centred and word-wrapped inside `GridArea()`, inset by four average character widths. The wording goes in the string table as `EmptyTableViewHint` and tells the user to press Ins to add a table and Enter to open one.

`NameEntryDialog` gets a label before its field, with the label's buddy set to the edit, and mnemonic texts "Row &name:" and "New &name:". It also gets accessors, so a test can reach the label and the edit. The dialog needs a width that fits its title. A `TitleBarWidth` helper estimates the title's advance plus room for the frame's buttons, at least 80 pixels beyond the text, and the dialog is made at least that wide. Ctrl+F should join F3 on the Find command. Where the view's shortcuts are bound still needs a look.

The test file also has to include the string table, `NameEntryDialog` and `QLabel`.

The tests pin all of this down. For the font, I build an 80-row, 30-column table, open it twice, and send each tab to (79, 29) with Ctrl+End. For each of the sizes 28, 6 and 20 I check that every tab's focus cell stays visible. For the hint, I count pixels that differ from the background above the tab strip. I expect more than 500 when empty, check that the grid covers the top strip once a table is open, close it with Ctrl+F4, and expect the ink back. I also check that the hint string mentions both keys. For the dialogs, I intercept Add Row and Rename Column and check the titles with their labels, the buddy, that the label is visible and the width. Last, Ctrl+F must open the Find dialog.